Deserializing an image whose stored width times height exceeds what libCVD can count in an int still gets past validation whenever the reader's byte-fit check passes. The image is then resized to that size. Such inputs should be rejected cleanly before any allocation or read.

Today ReadImage rejects negative dimensions, returns early on empty images, and then only asks BinaryReader::Fits whether w*h pixels of sizeof(Pixel) fit in the remaining input. The product is computed in u64, so it cannot overflow there. libCVD, however, counts pixels in int. A w*h above 0x7FFFFFFF can pass Fits when enough input remains, and it then reaches image.resize and the final GetBytes length of sizeof(Pixel)*w*h. Neither of those was designed for such a count.

I'll compute the u64 pixel count once and refuse anything above 0x7FFFFFFF before calling Fits. Rejecting at the boundary is cleaner than clamping or trusting libCVD to cope. Zero-sized images still return true early. Tests should pin three cases: a w and h whose product is exactly 0x7FFFFFFF passes this check (then depends on Fits), a product of 0x80000000 returns false without resizing, and ordinary small images still round-trip. Other ReadImage-like readers probably need the same look.